The call debug window today shows one generic document. It does not reflect which media engine carries the call, and its figures do not follow the call while it runs. Users debugging calls want the window titled "Call Debug Info". They want it to show the figures for the engine actually in use: Spirit for one kind of call, WebRTC for the other. Packet counts, loss, jitter and round trip should update as the call goes on, and the Spirit engine's parameters, such as echo cancellation, should be editable. The window should not be left hanging when its page fails to load, and it should go away when it is closed.

At present, CallDebugWindow's constructor sets the title "Call Debug Information", exposes itself as the `callDebug` context property and loads a single QML file. `create` then calls `showAndActivate` without checking whether the document loaded. As a result a failed load still produces a visible, empty window. The only data on offer is what the window itself exposes, and it has no engine-specific source of figures.

My plan is to ask `CallDebugInfoBase::engineOf(call)` which engine the call uses. The constructor will then build either a WebRTC or a Spirit `CallDebugInfo`, parented to the window so the two are destroyed together, and remember the choice in `m_IsWebRtc`. I am moving loading out of the constructor into a `loadAndShow` step. The reason is that a constructor cannot report failure, while `create` can: when `loadQML` returns false, I log an error, `deleteLater` the window and return nullptr. `loadAndShow` sets both `callDebug` and `debugInfo` on the root context before loading, because bindings in the engine's document will reference `debugInfo`. Each engine gets its own document, so rows that belong to only one engine, such as `echoCancellation` or `frameRate`, never appear in the other. I am also setting `WA_DeleteOnClose` so that closing the window frees it and the debug info with it.

Callers of `create` now have to handle a null return; I need to look at those. The header needs `isWebRtc()` and `debugInfo()` accessors, plus the member declarations. The tests should pin down several things:
- the new title, and that closing destroys the window;
- that an audio call picks Spirit and a video call picks WebRTC, with only that engine's rows present;
- that the packet figures advance with the call's injected clock, following the call's tick;
- that clicking echo cancellation flips the Spirit setting.